When the screensaver comes due but no saver window can be shown, it is retried on every idle check. Each try creates a topmost window and logs a failure. It should not be retried until there is user input or the wallpaper choice changes, because staying idle alone cannot change the outcome.

Today StartScreensaver returns early only when savers already exist, rendering is stopped, or EnsureDevice fails. If every screen's saver fails (an unusable path, or CreateSurface failing), gSavers stays empty and nothing remembers that. The next idle check tries again, makes another topmost window and logs the same failure. I'll record a failed non-preview start: the last-input tick read after the attempt, plus the settings that pick the saver's wallpapers (mode, span, assignments, gpuEffects). A later start is allowed only if there was new input or that choice differs. Reading last input after the attempt matters because Wine may count window creation as input, and reading it before would unblock at once. Preview starts bypass the gate.

I also check gDeviceLost and a missing gGraphics.device before gating, since a saver should not get a device that is about to be released. EndScreensaver moves out of the anonymous namespace. I'll factor LastInputTick out of the two GetLastInputInfo calls. Tests should pin three things: a failed start blocks retries, input or a choice change unblocks them, and a successful start clears the block.